A file whose stream ends in more than a fixed number of stacked APE or ID3v1 tags is rejected as too large to read tags from, even though it is ordinary audio. Every trailing tag should be stripped no matter how many are stacked, so such files still get their leading ID3v2 tags read.

Today `end_before_trailing_tags` peels APE and ID3v1 tags off the end of the stream in a loop capped at 64 rounds. If tags are still found after that, it returns `std::nullopt`, and `view_mpeg` turns that into `Walk::TooLarge`. The cap only exists to guarantee the loop stops. It doesn't need to exist: every tag taken off moves `end` back by at least 32 bytes, and the loop returns as soon as `end - start < 256` or no tag is found. So the walk is bounded by the bytes the file has.

I'll make it a plain `for (;;)` that returns a `long`, drop the optional from the header (and its `<optional>` include), and remove the `TooLarge` branch in `view_mpeg` along with the dereferences. Any other callers of this function probably need the same update. A test should stack more than 64 tags behind a short stream and check that the view ends before all of them and still gets the 256 zero bytes padded on.